The end-to-end bench and the remote-to-core tests both work around the server's data stream forgetting PIDs set before the stream starts. They set the PIDs again and again, or wait for traffic and then set them once more. That hides whether the chain now behaves as a real host sees it, where PIDs are set once, right after open and tune. I want the bench and the tests to enable PIDs a single time and fail plainly if no packets follow. While I'm in there, I want the per-run chain description to carry a name that says it is a run's setup rather than a "spec".

Today the bench describes each run with a `ChainSpec`. It is built by static factories such as `SimFullSpeed`, `FeedFullSpeed`, `SimPaced` and `FeedPaced`, tweaked through fields like `queuePackets` or `roundTripsWhileStreaming`, and handed to `TChainRunner::Run`. "Spec" reads like a test specification, but the object really is the setup of one chain run. So I rename the struct, its factory return types and the `Run` parameter, and follow that through the places that build these objects: `BigQueue`, the `Row` table in `ThroughputSection`, and the feed/sim choice in `LoadSection`. The factory definitions and any other caller of `Run` probably need the same edit, and I still need to look for them. The field names and values stay the same, so the runs themselves are unchanged.

The substantive part concerns the PID workaround. `TRemoteHost::EnableAllPids` currently loops for up to 5 s. In each round it calls `SetPid(kPidActionAdd, kPidAll)`, then polls the `HostChecker` snapshot for packets for 200 ms before trying again. On the test side, `RemoteToCore::StartStreaming` sets the PIDs, waits `Eventually` for `SimServer::Streaming` (received bytes above zero), and then sets them a second time. Both exist only because, as their comments say, the server's stream start drops PIDs set too early. I take it that behaviour is now expected to hold, which is what `PidsEnabledRightAfterTheOpenAreKept` is about. With that assumption, the retries only mask a regression.

So I make `EnableAllPids` add PID 8192 once and return false right away if that call fails. After that it only waits for the first packet, and returns false once the 5 s deadline has passed with the packet count still at zero. `StartStreaming` opens, tunes and sets each PID once, just as a host does. `SimServer::Streaming` then has no caller, so I drop it together with its comment, and I update the comments on `EnableAllPids` and `StartStreaming` to match. I prefer this over keeping the loop "just in case": a single set-then-wait matches real hosts and turns a lost PID into a visible timeout instead of a silent success.

The edge case to keep in mind is a slow stream start that still loses the PIDs. With this approach it shows up as `EnableAllPids` returning false, or as tests that stall on missing packets, rather than being papered over. The test that must pin this down is the one that sets PIDs immediately after open and tune and checks that packets still arrive. The bench sections should run exactly as before apart from the type name.